Each provider class (SQLite, MySQL, PostgreSQL) has its own hand-copied pair of construct and new functions that differ only in the class name. They should come from one shared definition, so the subtype check and creation behave the same everywhere and cannot drift. The SQLite constructor's refusal of a non-provider type should be covered by a test.

Right now the SQLite provider file defines two extern "C" functions by hand. torvanix_providers_supports_sq_lite_provider_construct checks with providers_return_val_if_fail_subtype that object_type is a TORVANIX_PROVIDERS_SUPPORTS_TYPE_SQ_LITE_PROVIDER and returns nullptr if it is not; otherwise it returns g_object_new cast to the SQLite provider type. torvanix_providers_supports_sq_lite_provider_new calls construct with the class's own type. The MySQL and PostgreSQL files repeat this with only the names changed. I'm putting one macro next to install_is_opened in the providers::home file. It takes the CamelCase, lower and UPPER spellings, because the preprocessor can't derive one spelling from another. Each file then makes one call, for example PROVIDERS_DEFINE_PROVIDER_CONSTRUCTORS (SQLite, sq_lite, SQ_LITE). The macro has to keep extern "C" and produce exactly the same symbol names so C callers keep linking. Each provider file probably still needs to include the header that defines it.

The failing branch needs a test. I'll pass G_TYPE_OBJECT to the SQLite construct and expect nullptr plus exactly one critical. That critical should name the construct function and the g_type_is_a condition. The assertion text is built from the macro parameters, so it pins down that token pasting produces the right names. The same test should also check that new returns an object whose type is the SQLite provider type.